If the helper process that guards a serial port's exclusive-use flag is killed on its own, nothing clears that flag when the runner ends. The next master then finds the port taken. The guard should be restored while the runner is still working, and the event should be reported on stderr, so the flag is always cleared when the runner finishes.

Today the port lock sets TIOCEXCL on the tty and forks a guard. The guard waits for the runner to go, then unlocks and clears the flag. If someone kills only the guard, for example by sending a signal to its pid, the runner carries on with the flag set and no one to clear it if the runner dies badly. RtuBus::exchange is the natural checkpoint because it runs for every request. I want the lock to expose one call that reaps a dead guard with a non-blocking waitpid, sets TIOCEXCL again because the dying guard may have cleared it, starts a fresh guard, and returns the new pid. The bus then prints one line on stderr naming port_ and that pid. Putting the check in exchange avoids a timer or a SIGCHLD handler in the runner.

Edge cases: there may never have been a guard (guard_ <= 0), the fd may not be a terminal, or the fork may fail. In each case the call returns nothing and the exchange goes ahead silently. A test should kill the guard, run an exchange, and then check three things: a new guard exists, the flag is set, and the message appears exactly once.